On X11, every animation frame of the playfield goes through Qt's widget repaint and backing store before it reaches the screen. That costs time on each frame, and the game's motion should be as smooth and cheap as the display allows. The wanted outcome is this: where the X11 display supports it, frames in flight reach the window directly. The field must still look right after the window is uncovered or re-exposed, and the START button must keep its own pixels. On other platforms, or when the direct route cannot be used, behaviour stays as it is today.

Today `showFrame` syncs with the form and, if any region is pending, calls `repaint(now)`. That drives a synchronous `paintEvent`, which builds a `FormPainter` over the event's region and paints the cabinet, badge and stand-still overlay. Every frame therefore passes through Qt's painting machinery and backing store flush. On X11 I want to skip that for frames in flight and put pixels on the window myself, through a helper class, `XcbSurface`, that owns an image and can push damaged rectangles to the window.

First I split the drawing out of `paintEvent` into a private `paint(QPainter&, const QRegion&)`. That way the same body serves two targets: the widget, and the surface's `picture()`. `paintEvent` becomes a thin wrapper. The new `putFrame` paints into the picture and asks the surface to put the result. Its success decides whether `showFrame` falls back to `repaint`. I keep the fallback instead of switching wholesale, because the surface may be unavailable. The window handle may not exist yet. The window may not be exposed. In those cases the old path still has to work.

A widget painter clips to its paint event region, and `FormPainter` probably relies on that clip to avoid painting outside the damage. An image painter has no such clip. So I set the paint engine's system clip on the picture to the damage, converted to device pixels when `devicePixelRatio` is not 1. I round each scaled rect outward with `toAlignedRect` so no partial pixel is lost. I clear the clip after the painter is destroyed. The same device region goes to `put`. I still need to check that `put` expects device pixels and that the picture is sized and scaled like the window.

The START button is a child widget. Painting the field over its geometry and putting that on the window would draw over it. So when the button is visible I subtract its geometry from the damage before painting and putting.

Exposure is the subtle part. Qt answers an Expose from its backing store, and that store does not hold the frames I put directly, so an uncovered window would show stale field content. I install an event filter on the top-level `QWindow` in `showEvent`, because the handle may not exist at construction time. On Expose I call `update()`, so the field repaints through the normal path right after Qt's own flush. The surface is created in the constructor only if `XcbSurface::available()`. It is held in a `unique_ptr`, so the destructor has to be defined out of line where `XcbSurface` is complete; the header gets a forward declaration and `~Playfield() override`.

A test should pin down several things. Without a surface, `showFrame` still repaints exactly as before. With one, the pixels outside the damage and under the START button are left untouched. After a high-DPI frame the device region covers the scaled damage. An Expose on the window schedules a repaint of the field. Whether installing the filter on every show adds duplicate filters probably doesn't matter, since Qt moves a re-installed filter rather than duplicating it, but that is worth confirming.